The history window's pick-list query takes a column name from its caller and writes it straight into the statement, so any text becomes part of the SQL. The query should accept only the columns its lists actually offer and refuse anything else before building a statement.

Right now lineValues takes a column string and substitutes it three times into a "select distinct … from 收衣明细 where … <> '' order by …" statement through arg(). Nothing checks the name, so a caller could put a different column, an extra clause or an empty string into the statement. The history lists only ever pick from 服装类型, 会员卡号 and 会员类型. So the fix is to check the name against those three, and not to try to quote or escape it. Quoting would still allow any real column, such as 密码, to be listed.

I route the name through QueryFilter::allowedColumn with that fixed set, which means including platform/filter.h. I rename the parameter to name so that only the checked value reaches the SQL. The journal pick lists, the material journals and the order-customer update get the same treatment. A test should show that 服装类型 still builds a statement. It should also show that an unlisted column, a name with a trailing clause or statement, and an empty string each throw std::invalid_argument, probably before any query runs.